The level bars all tick on one process-wide ticker singleton that is never destroyed and is not tied to any window. Each window that shows bars should own its own ticker and hand it to those bars. Its lifetime then follows the window, and one window's bars are independent of another's.

Today every Vgl_ProgressBarBox calls TBarTicker::Instance() to join, leave or check whether it is ticking. TForm1 hooks that same global onto its 10 ms procTimer through ShareWakeUps. The singleton is created with new on first use and never destroyed, so it outlives every window. There is also no way to give two windows separate tickers. I want the main window to own the ticker. TForm1 gets a barTicker_ pointer, created with the window as parent so Qt frees it. It is passed by reference through TProcessorPage and its BuildLevels and BuildMpxLevels down to each bar's constructor. A plain member would tie the ticker's life to the window's destruction order, so parenting it to the window fits better than making it a member.

The awkward case is teardown order. The ticker is a child of the window, and it may be deleted before the bars on pages that the window deletes later. The bars therefore hold the ticker in a QPointer and check for null in the destructor, in TimerRunning and in Apply. The ShareWakeUps connection is made with the ticker as context, so it ends when either the clock or the ticker goes. While I am in there I want to pull the tick-due decision into a pure BarTickPhase function. A test can then pin it down without any timers. It should cover three cases: a remaining time of at most 1 ms runs the tick now, less than the clock interval waits for the clock, and anything else keeps the timer as it is. I should also check that destroying the ticker first does not crash a bar's destructor.